When an audit event carries a large detail, such as a whole request body, its journal line grows past the length that queries accept. Queries skip such lines, so the event silently disappears from the audit view. Such an event should still be listed. Its detail should be shortened so the line fits, never split inside a UTF-8 character, and the line should record how long the detail really was. A second problem: a query whose from or to lies very far in the future, past year 9999, should still find the journal files it covers instead of returning nothing.

Today logEventAt builds a JSON object with ts, orgId, actor, type, the optional gateId and member, and the full detail. It dumps that compactly and appends it with a newline to the day's file. queryEvents skips malformed lines and lines over kMaxJournalLineBytes, which the existing test already pins down. Nothing on the write side respects that limit, so one oversized detail produces a line that the reader discards. The event is then lost from every query even though it was written.

I plan to enforce the limit where the line is built. I'll pull the line construction into a helper that first tries the full detail. If the line is too long, it looks for the longest detail prefix that still fits. Cutting the detail by a simple byte count doesn't work, because escaping changes the size: a '"' is written as two bytes, so a detail made of quotes needs a much shorter prefix than its raw length suggests. Instead I collect the byte offsets that start a UTF-8 character (bytes that are not 10xxxxxx continuations), up to kMaxJournalLineBytes at most. Escaping never shortens a byte, so no longer prefix can fit. I then bisect over those offsets, rebuilding the line each time. That is fewer than twenty dumps, only for the rare oversized event. Once a detail is cut, the line also gets "detailCut" holding the original length in bytes, so readers know it was shortened. Short details stay byte-for-byte as before and carry no detailCut. I'll also update the header comments on logEvent and queryEvents.

For the bounds, file names compare as dates only while the year has four digits, and the date conversion fails for very large times. A huge `to` or `from` therefore maps to a bad or missing date string and matches no files. I'll clamp bounds to the last second of 9999-12-31 before turning them into file names. An upper bound of int64 max should then act like "no upper bound". A lower bound of int64 max should still exclude everything, because no stored ts reaches it.

The test for the cut covers four details: a short one, a 1 MiB body, 9000 quotes, and 6000 three-byte euro signs. For each one it checks several things:
- the written line, without its newline, is at most kMaxJournalLineBytes;
- the event comes back from queryEvents;
- a cut detail is a strict prefix of the original, which also keeps it from ending mid-character;
- detailCut equals the full length;
- the kept part is substantial;
- the line uses nearly all the room, more than the limit minus 16.

For the short case the test checks that the detail is unchanged and that there is no detailCut. A separate test logs one event at midnight and queries with combinations of 0, int64 max and a time four times past year 9999. It expects one hit when the range covers the event and none when `from` is int64 max. This needs <limits>.